The tuning model's commands still carry the names of the window controls that run them, such as key_R_Click, key_X_Click, MODE_CW_Click, forty_Click, keyX_equR_Click and Timer1_Timer. The model is shared by the window, the network server and the tests, so its public interface describes buttons instead of what the radio does. Each command should instead be named for its effect on the radio. Only the operator window should keep the control-named handlers, and they should map onto those commands. The trace-equivalence tests and the fuzzer should drive the model through the new names with unchanged behaviour.

Today TuningCore exposes one member per control, named after the control and its event. There are key_R_Click and key_X_Click for committing the entry, MODE_CW_Click and Mode_RTTY_Click, which just forward to enterCw and enterRtty, and Timer1_Timer, which forwards to modeTick. Band buttons such as forty_Click follow the same pattern, as do copy buttons like keyX_equR_Click. The header comment admits this outright: "Handlers keep the names of the controls that run them." Anything that is not the window still has to speak in button names. That includes this trace-equivalence test, the fuzzer and the network side.

My plan is to rename the core's commands for what they do. commitEntryToReceive, commitEntryToTransmit and commitEntryToBoth replace the commit keys. copyReceiveToTransmit replaces keyX_equR_Click. tick replaces the timer handler. The five band buttons collapse into selectBand with the band in metres. The two mode buttons collapse into setMode, which takes a small Mode enum with cw and rtty. I prefer parameterised commands for band and mode over thin aliases. The handlers were already near-duplicates, so folding them removes members rather than adding them.

The control names do not disappear; they move to OperatorPanel. There each control-named handler becomes a one-line member that calls the model's command. The panel's Handler type becomes a pointer to an OperatorPanel member, so the control tables can keep listing handlers by control name. Calibrate_Click moves from the private section to sit with the other handlers. The core's calibrate command takes the text argument that Calibrate_Click used to take, which the fuzzer now calls directly.

In this test file the work is mechanical but has to be exact. Each equivalence's setup and panel action must still call the same behaviour it did before. key_XandR_Click becomes commitEntryToBoth, key_R_Click becomes commitEntryToReceive, and key_X_Click becomes commitEntryToTransmit. The mode clicks become setMode with the matching enum value. forty_Click becomes selectBand(40), and keyX_equR_Click becomes copyReceiveToTransmit. The tick at the end of NetworkCommandMovesTheRadioAsThePanelDoes becomes tick on both cores. typeAndPress still takes a member-function pointer. The commit commands keep their no-argument, void signature, so &TuningCore::commitEntryToBoth and the other commit pointers still fit typeAndPress.

The fuzzer needs care of a different kind. Its handler table is indexed by an input byte, and the corpus only keeps its meaning if the order stays identical. setMode and selectBand take arguments, so plain member pointers no longer fit. I'll switch the table to free-function pointers built from capture-less lambdas, one per old entry, in the same order. The digit keys become appendToEntry with the character. I'll add a comment saying why the order is fixed. The network server and any other caller of the old names probably also need updating; I still need to go through them.

The test should pin down behavioural identity across the rename, which is what this suite already does. Each network command must produce the same recorded synthesizer accesses as the panel action. The following tick must produce matching accesses on both cores too. No expected command strings change, from "F 14060000" through "S 0 VFOA". If any trace changes, that points to a mis-mapped rename rather than an intended difference.